Converting fetched holiday occurrences into engine domain objects is done one occurrence at a time, which is slow for long holiday lists. Larger lists should convert faster. A bad occurrence should still be reported by name, as it is today. The module also needs to expose the bill and readings parts.

Today fetch_holidays loops over the raw engine occurrences and calls to_domain_holiday on each. That means one pydantic from_attributes validation per occurrence. I want to declare to_domain_holidays in this header, next to to_domain_holiday. For an exact list, it validates the whole list in one call through a list TypeAdapter over domain().attr("HolidayOccurrence"). The adapter is built once and kept in the module attribute _HOLIDAYS_ADAPTER, paired with the class it was built for. If the engine class changes, the adapter is rebuilt rather than reused stale.

Anything that is not an exact list falls back to the per-item path. So does any Exception raised during validation. That way the error message names the single failing occurrence, exactly as to_domain_holiday would. Exceptions that are not of type Exception propagate unchanged.

The header also gains declarations for init_bill and init_readings, which the module init calls.

Tests should check three things:
- The bulk path and the item-by-item path give equal results.
- A bad item still raises the per-occurrence error.
- Swapping the engine class causes the adapter to be rebuilt.